A test's results are described for the report page and the workbooks from one list, but a page line cannot be found by searching for its text. Each line is put together at run time from a label, a padding width, and rules for joining lines. The description also reads raw tester codes and raw counts itself, using bare type numbers 1 to 5. It repeats decoding that other readers of the file do too, such as the history scan. I want every page line and label written out where it is defined, so it can be found by searching. I also want the results to come from the single decoding of the test's values, so the page, the workbooks and the history agree.

Today DescribeResults works from the CKELFile record's raw fields: MeasuredValue readings checked with IsOverRange and converted with InSiUnits, and capacitance and ratios kept as hundredths with −1 meaning absent. It switches on the integer testType. For each result it stores a label, a labelWidth, an optional pageLabel and a joinSpaces. TestResult::PageText then pads the label and appends the value and unit. A final pass clears linesAfter before any result that continues a line. The step-voltage test joins its interval and capacitance, and its duration and hum frequency. To get that, it juggles width and joinSpaces across four entries. Nobody can search for "Test Duration:  " and find where that line comes from.

I plan to give each result its finished page line, printed from a literal format through a small variadic Printed helper. I will mark the helper with KEL_PRINTF_FORMAT so the compiler checks the arguments, which is probably why the message box header comes in. The padding now sits inside the format itself. The resistance tests pad to 23 columns ("Final Test Voltage:" plus four blanks), and PI and DD pad to 20 columns. The two joined step lines become one format each. The step test's capacitance and hum results stay in the workbook with an empty page line and onPage set false. That replaces joinSpaces, the pageLabel override and the post-pass. I considered keeping labelWidth and just centralising the widths, but then the printed text would still not appear anywhere as a whole. Only the literal format makes the search work. The TimeTable entries use the same helper. Their label now carries the trailing " :", so whoever shows entry labels on their own needs a look.

For the values, I switch to kel::TestValues, which I expect the history scan to decode into as well. Readings become kel::Reading with a presence state and an SI value. Si returns nothing unless the reading is Measured, and it keeps the float rounding the tester uses. Counts become optional ints, so Hundredths tests for presence instead of a negative sentinel. The PI and DD ratios arrive already scaled. The 20 °C equivalent resistance no longer borrows the 40 °C reading's unit or its measured flag here. That rule has to live in the values decoding now, and I need to confirm it does the same. The type becomes kel::TestType through TestTypeOf. HasEquivalentResistances and HasTimeTable get overloads on the enum, and I add a matching HasSteps. The switch lists TestType::Unknown explicitly instead of using a default. The Indent/Centre20 choice for the two resistance types still tests testType == 1, which I leave alone.

The edge cases are these. An over-range reading must still yield no number while its text is still printed. An absent capacitance or count must give no number rather than zero. The DD test must keep its two blank lines after the ratio and after the duration. "I @ TEST +1 MIN:" must appear only when hasCapacitance is set. The PI test's final-reading label must follow sampleCount as mm:ss, for both the workbook label and the "Resistance at mm:ss (Ω)" heading. Printed writes into a 256-byte buffer, which is ample for the header-sized texts.

The header has to drop PageText, pageLabel, labelWidth and joinSpaces in favour of pageLine and onPage. The page writer and the workbook writers then have to use those fields, and the history and file-loading code has to move onto the shared values.

Tests should compare the page lines for every type, character for character, against what PageText used to produce. That covers the two step lines, the PI "RES @  mm:ss =" lines and the DD line spacing. They should also check that over-range and absent values give empty measurements. Finally, they should check the workbook labels and headings, and the time-table label and line text.